The report engine always reads the preprinted-form choice from the user's own settings store, so it can't serve a session that uses a different settings file. The program should have one engine owned by the session that follows the session's settings and working database.

Right now ReportEngine takes only a program folder and a Clock. When no preprinted override is set, templatePath falls back to a freshly constructed Settings().preTra(). That default-constructed store is the user's own, not the Settings instance the Session was built with. In tests, or anywhere the session points at its own ini file, the template choice can quietly disagree with what that session holds. I'll add an optional const Settings pointer to the constructor and keep it in a member. It defaults to null, so existing callers compile unchanged and still read the user's store. I'm choosing an optional pointer over a required reference because of that, and because standalone uses probably still build engines without a session.

Next, Session needs to own one engine. It's forward-declared behind a unique_ptr, so ~Session has to be defined out of line. It is built from programDir, the clock and &settings, and setWorkingDatabase must pass the path on to it. A test should open the staff-list preview through the member area with a session on its own settings and check the report shown. Program-folder templates mean the fixture's programDir should become applicationDirPath.